Opening a campaign lets some bad data through. A base's aircraft file passes as long as it holds at least the aircraft the base table counts present, so surplus ready aircraft go unnoticed. Group columns and base fields are range-checked only after being narrowed into the tables' own integer cells, so an oversized number may wrap into range before it is checked. Ship and aircraft records are judged only when the game opens, not when a campaign is made from archives. Every value beyond its range should be refused, naming its file and field.

Right now this header declares its own FieldRefusal and the shipRecordRefusal and aircraftRecordRefusal functions, and their implementation carries a private isNumberField scanner and per-field rules. Only this opening check uses them. The comment on checkCampaignAtOpening says each base's aircraft file "must hold at least" the aircraft its base counts present, and the check behind it compares with less-than. The group and base checks take the tables already typed as GroupTable and Int32 cells. So a text value too wide for the cell is probably cut down before checkGroupColumns or checkBaseFields see it. That is the real cause of the hole.

For the widths, I'll have the readers hand the checks long long arrays. checkGroupColumns will take a new WideGroupTable alias and checkBaseFields a long long base array. Then every cell is as wide as its text, and the checks can also require that the columns of groups not in use, and the base fields that have no range of their own, fit 16 and 32 bits. Only after that should anything be narrowed into the globals. The comments need to say this. Whatever reads the tables has to fill these wide arrays, and I still need to look at how.

For the record refusals, I could keep the logic here and copy it into the campaign-creation code. Instead I'm moving the type and the two functions into common/records/RecordRanges.h, under recordformat, and bringing them into this header with using-declarations so existing callers still compile. The programs then share one range table and one message builder, refusalText. The archive copy can then skip records no campaign can hold, report them, and keep campaign creation and opening in agreement. The aircraft check becomes ready != present, with a message saying the file disagrees with the base table, not that it is incomplete.

Edge cases: fields too narrow to hold a value one past the range, where a letter stands in for it. The decimal part of old cards must still pass. A missing archive file yields no refusals. A test should push each game-state item, each column of an in-use naval and air group, each base field, and each ship and aircraft number field one past both ends. Each time it should expect the opening refused, with a message containing the field and both range ends. It should also cover a base whose file holds more ready aircraft than counted.